The tree conformance suite, which runs every backend against the same expectations, says nothing about a few behaviours that real tree controls have. Clicking the expand button to collapse an item whose child is selected should move the selection to the collapsed item and send exactly one selection-changed notification. Collapsing with reset should drop the children and clear the expanded-once state. Scrolling should also work: EnsureVisible, SelectSetFirstVisible, and re-selecting the already-selected item should bring items into view. Every backend should behave this way, and the suite should check it so that backends cannot drift apart unnoticed.

The parameterised TreeConformance suite is instantiated once per backend from UiDriverNames. It already covers keyboard walking, images, sorted inserts, and navigation after inserts, deletes, renames and expansion. Nothing in it checks what happens to the selection when an ancestor collapses, what TVE_COLLAPSERESET leaves behind, or whether the scrolling calls actually move items into the client area. Any backend that diverges there would still pass. I suspect at least one backend gets some of these wrong, so its implementation probably needs work alongside the tests. I still need to look at which backend and at how its collapse and scroll paths are written.

For collapse I'll select a1, clear the host's recorded notifications, and collapse a through driver->ClickTreeButton rather than tree.Expand. That is the user path, and on native controls it is the one that moves the selection. After the click, GetSelectedItem should be a and exactly one TVN_SELCHANGED should be recorded; a duplicate or missing notification is the likely failure. I'll fold collapse-reset into the same test: expand a again, then collapse with TVE_COLLAPSE | TVE_COLLAPSERESET. The call must succeed, GetChildItem(a) must be null, and TVIS_EXPANDEDONCE must be cleared. A backend that only hides the children would fail here.

For scrolling, the fixture tree is too small to overflow, so I'll expand root and insert forty items under it, kept in a std::vector, which needs the header. An item counts as shown when GetItemRect succeeds and its rect lies between 0 and the client bottom. The last item must start out hidden; that also guards against a client area tall enough to hide the bug. EnsureVisible must then show it, and SelectSetFirstVisible(many[5]) must make that item the first visible one.

The subtle case is re-selecting the current selection. Select many[0], scroll it away with EnsureVisible on the last item, and assert it is off screen so the check means something. Selecting many[0] again must bring it back. A backend that returns early when the selection does not change would skip the scroll, and that early return is probably what needs fixing.